Today `run --samples` takes one count, and every size gets that same number of samples. Large sizes cost far more per sample, so for one time budget the exponents come out with larger errors than they need to. Users should be able to write `--samples N@L`, meaning N samples at size L and proportionally fewer at larger sizes.

This file reads a job's request from JSON in `learn`, checks memory in `checkJob` using `job.request.samples`, and in `runJob` works out missing samples per size with the range `{firstSample, samples}`. All three assume one count for every size. Once the request can carry a reference size (`samplesAt`, where 0 means the old behaviour), each size's target has to come from `samplesFor(totals.L)`. The memory check should use the largest count, `mostSamples()`, because the smallest size gets the most samples. The completeness check elsewhere needs the same per-size count, or a resumed job will disagree about what is finished.

In `learn` I read `samples_at` with a default of 0. Results and job files written before this stay valid, and `Request::json` writes the key only when it is set. Worth a look: how rounding up and the clamp to 2^64−1 behave when `firstSample` plus the largest count wraps, since `check` now uses `mostSamples` for that test. Tests should pin down that the per-size counts follow ⌈N·L₀/L⌉ and that malformed N@L forms are refused.